After a fetch brings in a branch that did not exist locally before, the result message reads as if an existing branch was simply fetched, so the new branch goes unnoticed. Also, discarding a single hunk reports the same message as discarding a whole file. Both messages should say what actually happened.

Right now `remote_result_text` handles `RemoteKind::Fetch` only by commit count. If `new_commits` is 0 it uses `k_remote_fetched_branch`, and for 1 or more it uses the commit-count messages. A branch that appears for the first time shows up as a zero or non-zero count with no mention that it is new. The fetch side can tell: `RemoteCall::Update` records `before`, and a zero oid there means the ref was created. So `RemoteOutcome` gains a `new_branch` flag, set only in fetch. Pull and push pass false in their aggregate initialisers, since the new field sits before `up_to_date`. In the text function, I check the flag ahead of the count branches so a new branch takes priority. It needs a new i18n key with `remote` and `branch` placeholders. That key still needs to be added to the catalogue.

Separately, `app_discard_hunk` reuses `k_result_discarded`, which reads like the whole file was discarded. I'll point it at a hunk-specific key that takes `path`. Tests should cover three things: a fetch of a brand-new branch picks the new-branch text even when commits are counted, the existing fetch texts stay unchanged, and the hunk message uses its own key.